The test station server can drop a connection mid-stream, but it cannot act like a station whose server is restarting, where the next few connections close at once with no answer before playback comes back. Without that, client reconnect and retry behaviour against a restarting server cannot be tested.

Today drop_after closes the connection after the given number of seconds, and that is the end of the fault. The next connection plays normally. A real restart looks different: after the drop, several reconnect attempts are closed unanswered before the stream returns. I want a refuse_after_drop=N query option that works with drop_after. StationConfig needs an integer field for it, the setter needs to parse and bound it, and the fault list in the header comment needs to describe it. The drop has to be reported back to the server so it can start refusing. Passing a callback into start() is the cleanest way to do that, instead of the stream reaching into server state. The refusal count probably lives on the server and goes down once per connection it closes.

The test first opens a stream with drop_after=0.2 and refuse_after_drop=2, reading until it closes. It then opens three plain /mp3 connections. The first two must close and receive less than a burst. The third must receive at least kBurst and stay open. That pins the count exactly, so an off-by-one in either direction fails.